The station console forgets nozzle prices between runs. Every time it starts, each price box is empty and the driver holds no price, so an operator has to type every price again before any delivery or money dose can work. Prices should survive a restart: each nozzle side should open showing the last price given to the driver, and the driver should get that price before its first poll. Doses, prices and money should also use the user's own decimal and group separators. Simulated lines should start with the catalogue's values, not blank ones.

Right now the Station constructor builds the serial lines, the simulated station or built-in simulator, and the main window. It hands the window its lines and nozzles, then its trace and statistics models and driver text. No price is loaded from anywhere. Nothing listens to the panels when a price reaches the driver, so whatever the operator sets is gone when the program exits. Number formatting is never set from the system locale either, so money and doses probably show in a fixed format whatever the user's settings are. The simulators start with no catalogue values at all.

My plan is to keep prices in a small store beside the settings file. I'll build it from Settings.SettingsPath so it lives wherever the user's settings live, and key it by port, nozzle and side. Once SetNozzles has created the panels, I go through MainWindow->Panels(). For each side up to nozzle.Sides that has a stored price, I call panel->RememberPrice. Then I connect the panel's PriceGiven signal to store the new value. I save on PriceGiven, not when the box is edited, because PriceGiven means the driver really holds that price. A price that was typed but never sent should not come back as if it had been sent. The poller set reads RememberedPrice to queue SetPrice commands before the first poll, so remembering the price has to happen before the pollers are built. Restoring the prices in the constructor, right after SetNozzles, does that.

For the locale I read QLocale::system() once, at the top of the constructor, and pass its decimal point and group separator to SetNumberFormat. That way every later formatting call agrees with the price boxes. For simulators, I call sim::SetCatalogValues on each line of a SimulatedStation, lines 1 through LineCount(). I also call it on the built-in simulator, but only when it is first created, so a second simulated line does not reset it.

Edge cases: a side with no stored price stays empty and nothing is sent for it. A nozzle whose Sides count has grown since the last run simply finds nothing for the new side. The lambda captures a copy of the nozzle config and uses this, which is fine because Station owns both the window and the store. Tests should pin down three things. A price set through a panel is still there after the store is rebuilt from the same path. The panel shows it after a restart. The first command on a line is a SetPrice with that value, sent before polling.